When the order-count alert limits file at the default location is damaged or has a wrong magic, the application shows a stop message during startup. The user gets a modal error about a file they never picked, and the bad file is left in place to fail the same way next time. A bad default file should instead be moved aside quietly, while the table keeps what it has, so that startup is not interrupted. A file the user picks explicitly should still report bad-magic and damaged errors as it does now. This should match how the alert log and default-selection tables are being changed.

Right now `COrdCountAlertTable::Load` opens the archive through `m_fileGuard` and always calls `Serialize`. In the load branch, `Serialize` reads the magic, the count and the records into a local vector. On a wrong magic it shows `IDS_INVALID_ALERTS_FILE` and returns 1. When it catches `fw::ArchiveError` it shows `IDS_CANNOT_RESTORE_ALERTS` and returns 0. The table is replaced only after a full read. The flaw is that the reading and the reporting are one step, so the same code path serves both the default file and a file the user chose, and a corrupt default file brings up a message box.

I plan to move the reading into a `ReadLimits(fw::Archive&)` that returns a `KvFileRead`: BadMagic, Damaged or Loaded. It shows nothing, and it keeps the rule that the table is freed and refilled, `m_pendingRows` cleared, `m_bChanged` reset and `m_fileGuard.Read()` called only on Loaded. The store path of `Serialize` stays as it is. Its load path becomes a call to `KvShowChosenFileRead(ReadLimits(ar), IDS_INVALID_ALERTS_FILE, IDS_CANNOT_RESTORE_ALERTS)`. `Load` then checks `CKvDefaultFileGuard::IsDefault(path)`. A chosen file goes through `Serialize`. The default file goes through `ReadLimits`, and on any result other than Loaded it calls `m_fileGuard.SetAside(DefaultPath())` and returns 1. In either case `KvUpdateAllDocuments(kTableId)` still runs. I could have added a flag to `Serialize`, but the alert log, def-sel and shared alert templates are being split into a reader plus `KvShowChosenFileRead`. Following the same shape keeps the tables consistent.

The guard needs to know what it is guarding, so the constructor passes `IDS_LOST_ORDER_COUNT_LIMITS` to `m_fileGuard`. That needs the `table_strings.h` include. `ReadLimits` also has to be declared in the header. I should check that `KvShowChosenFileRead` returns the same codes as before, 1 for bad magic and 0 for damaged, so callers of a chosen load see the same results as today.

Tests should cover these cases. A default file with a wrong magic, and a truncated default file, each cause no message box, get set aside, and leave the existing records in place, with `Load` returning 1. A chosen file with the same faults still shows its message and does not replace the table. A valid default file loads and clears the pending rows.